The light measurement's peak and plane kernels exist only for v210. For 10-bit and 12-bit RGB captures there is no entry, so those formats get no fast per-pixel peaks or R'G'B' planes, and the v210 path is the only one that benefits from AVX2. We want peaks (the largest of a pixel's R'G'B') and per-channel float planes for the packed 10-bit and 12-bit RGB layouts, with an AVX2 path alongside the scalar one. Their values must match the float decoder's to the bit at every ISA level, including frame widths that end partway through a vector step.

Today the 12-bit RGB AVX2 file has one vector kernel, unpack_rgb12_avx2. Inside its line lambda it builds a Samples object, loads the kGroupBytesOf and kChannelOrder shuffle masks into registers, and then runs its loop. Each step shuffles three lane pairs from the source bytes, turns them into codes, and uses channel<0..2> with the order masks to get 16 red, 16 green and 16 blue 16-bit codes, which it stores. The peak and plane kernel tables in the reducer file list only v210 (yuv10_to_peaks/planes and their AVX2 versions). For rgb12, peak_kernels and plane_kernels return null.

I need rgb12_to_peaks_avx2 and rgb12_to_planes_avx2 to go next to the scalar rgb12_to_peaks and rgb12_to_planes. Each step's decoding should be the same as in the unpacker. I don't want to copy that block three times, so I'll pull it into a small StepReader. Its constructor loads the masks and its call operator returns the three code vectors in a StepCodes. Each kernel builds one StepReader inside its line function, the same place the unpacker builds its constants today, so the masks are probably kept in registers across the loop and not reloaded per step. A free function that reloaded the masks on every call would have been simpler to write, but it risks those reloads in the hot loop.

The values come from the same table the float converter uses, rgb_tables::rgb12_float(options), so the results match rgb12_to_float by construction. Codes are 16-bit lanes, while gathers take 32-bit indices. A small gather_values helper widens the low and high halves through the existing low_half and high_half helpers, does two _mm256_i32gather_ps, and writes 16 floats. For peaks I take the largest code, using _mm256_max_epu16 across r, g and b, before the gather. This gives the same result as taking the largest value only if the table never decreases as the code rises. That is worth confirming in the table builders, since the test compares against the largest decoded value. It's one gather pair per step for peaks, and three for planes.

The frame walking goes through rgb_lines::per_pixel with kStep. It gets a vector lambda that takes the source, the output pixel index and a step count, and a tail lambda that passes the leftover PackedFrame to the scalar kernel at the offset `at`. This way widths that end inside a step are still handled by scalar code. The vector lambdas need VL_TARGET_AVX2 like the unpacker's. The unpacker then shrinks to a read followed by three stores, and its behaviour is unchanged.

Other pieces change with it. rgb10 gets the same pair. Its codes are already 32-bit words, so it gathers 8 pixels at a time with _mm256_max_epu32. The reducer file gains a table keyed by layout, covering kV210Layout, kRgb10Layout and kRgb12Layout, each with scalar and Avx2 slots. peak_kernels and plane_kernels look their layout up in that table, and the includes for rgb10.h and rgb12.h are added. The x86 kernels header has to declare the new AVX2 functions, and that still needs a check.

The test should loop over every layout that has these kernels and compare each ISA level against the scalar float decoder, bit for bit. It should use random bytes (so codes well outside the legal range too), both ranges and every matrix, and widths that end inside a vector step and inside a group. Peaks must equal the largest of R', G' and B' from the decoder, and the planes must equal its channels.